The check-copy benchmark's "whole" way does not time what the compaction actually runs. It times SQLite's PRAGMA integrity_check on one connection, but the compaction checks the whole copy with its own check while it writes a shared database. The numbers therefore say nothing about the real cost. "whole" should time the compaction's own whole-file check on one connection, using the given page cache and memory map. The help text should say so. check-copy should also refuse a way it does not know, instead of quietly falling through to some default check.

Today checkCopy handles "parts" and "parallel" separately. Every other way opens a read-only connection, sets cache_size and mmap_size from the settings, and runs either PRAGMA quick_check for "quick" or PRAGMA integrity_check for anything else. So "whole" measures SQLite's integrity_check. The compaction, when it verifies a copy beside the write, calls verifyCopy with CopyCheckSettings whose whole flag is set. That check goes through the project's own code, so the "whole" number is not comparable with what users wait for. Because of the fall-through, any misspelt way also quietly runs integrity_check and prints a plausible time.

The compaction's check already exists as Operations::integrityProblemsInParallel, which takes CopyCheckSettings. I can route "whole" to it by copying the settings and setting whole from the way. "parallel" keeps whole false and "whole" gets it true. I won't set up a special one-connection configuration here. The whole flag is probably what makes that function check on a single connection, and the compaction's own call sets whole alongside an explicit connections = 1. So the connections argument for "whole" probably doesn't matter, but I still need to look at how integrityProblemsInParallel uses connections when whole is set. The cache and mmap values still come from the command line. After this, the PRAGMA branch serves only "quick", so it can run quick_check without the conditional.

To stop the fall-through, main should accept check-copy only when there are six arguments and the way is one of whole, quick, parts or parallel. Anything else then goes wherever main sends unrecognised commands, probably to usage. The header comment has to describe "whole" as the compaction's check of the whole file on one connection, as beside the write of a shared database. It must also keep saying that "quick" is PRAGMA quick_check with that page cache and memory map.

A test should pin down three things. "whole" must report the same problems as the compaction's verification on a damaged copy. An unknown way must be rejected, not timed. "quick" must still turn a lone "ok" into zero problems.